Today, when the send queue runs empty on a connection that can carry several messages, such as a UCP session over TCP/IP, the engine ends it straight away. The next message then pays for a new connection and a new login. The connection should stay open for a while after the queue empties so that further messages can use it. The status should show the login step, which entry of the connection is going, and that the connection is open and waiting. A modem call must not be held open, because it costs money while it stands. Pausing or shutting down should end a held connection at once.

Right now submitNext ends the call as soon as the queue is empty or the engine is paused, so every batch pays for its own connect and login. I want the dialogue to say how long an idle connection may be kept, through a virtual idleHoldMs that defaults to 0 and that a modem dialogue probably leaves at 0. Then submitNext records m_idleSinceMs and settles to Idle instead of ending the call. I don't want a separate timer for this. On each tick while m_connected holds, the engine calls useOpenConnection, which submits the next head entry or calls endCall once the hold has run out. setRunning(false) ends a held connection immediately. A failure while the connection sits idle costs nothing, and the next entry simply opens a new connection. Because of that, onFailed only clears the flags and publishes the status instead of counting an attempt.

For the status, I track m_loggingIn from a new loggingIn signal, which is honoured only while dialling, and I keep m_entriesThisCall so it can show "entry n of m". Tests should check several frames with increasing TRNs going over one TCP session. They should check the "Verbunden – Warten auf weitere SMS" status while the connection is held, and the end of the session after the hold time, measured with the fake clock. They should also check that a modem in batch mode hangs up at once when the queue is empty.